The restore journal wraps the platform interface so it can record what the installer changes before those changes happen. Today it also carries a long block of hand-written methods that only pass calls straight through: window, menu, tray, power, version and read-only file calls. Every time the platform interface gains a method, this wrapper has to grow another copy of the same one-liner, or it stops compiling. I want the journal to define only the calls it actually intercepts and get plain pass-through for the rest, with recording behaviour unchanged.

Right now `RestoreJournal` implements the whole `Platform` seam itself and holds the real platform as a `sys_` reference. About a third of its methods do real work: the registry writers, the file writers, `WritePrivateProfileStringA`, `CreateShellLink` and the key open/close pair that feeds handle tracking. The other two thirds, under the "straight through" heading, each just call `sys_` with the same arguments. That second half adds nothing, and it is the part that has to be kept in step with the interface by hand.

The fix I want is a forwarding base that holds the inner platform and gives every method a default that calls through. `RestoreJournal` then derives from it, passes `sys` to its constructor, and keeps only the overrides that record something. The whole pass-through block goes away. The internal helpers all talk to the inner platform by name: `SaveValue`, `SaveTree`, `SaveCreatedKeys`, `SavePath`, `OpenPoint`, `AbsolutePath`, `ProfilePath` and `Write`. So every `sys_` becomes the base's `inner_`, which must therefore be reachable from the derived class, probably as a protected member.

I could instead leave the forwarders and write them with a macro, or keep `sys_` as a separate member next to the base. A macro still needs a line per method. A second reference duplicates the one the base already holds and invites the two to drift apart. Inheriting and reusing `inner_` removes the duplication properly, and any other wrapper over the seam can probably share the same base later.

The detail that matters most is which object the journal reads through while it is recording. `ReadValue`, `ReadAll`, `Exists`, `IsFolder`, `ReadList`, `WriteList` and `RemoveRestorePoint` must keep getting `inner_` and never `*this`. Otherwise the journal's own snapshot writes into the restore folder, made through `WriteFileBytes` and `CreateDirectoryA`, would pass through its own recording overrides and try to journal themselves. The same goes for the open and close calls inside `SaveTree` and `SaveValue`: routed through the journal, they would add and remove entries in `handles_`. Keeping every internal call on `inner_` preserves exactly what `sys_` did before.

The header needs work too. It has to declare the new base class, drop the `sys_` member and the pass-through declarations, and mark the remaining methods `override`. That way a signature slip fails to compile instead of quietly falling back to the base's forwarding, which would let a write go unrecorded. The constructor initialises the base before `clock`, which matches declaration order and avoids a reorder warning. Some lines get longer with the rename and need rewrapping to stay within the line length.

As for tests, the existing restore-point tests should pass untouched, since the recording paths only rename the object they call. I would add a check that a call the journal does not override reaches the wrapped platform with its arguments and result intact. A fake platform that records calls such as `GetVersionExA` or `FindWindowA` would do. I would also add a check that each intercepting override still records before it forwards, so that a missed `override` shows up as a failing test and not as a silent hole in the journal.